Console debug output is printed in several inconsistent ways. CAES::phex writes hex bytes with printf, while the packet and config code uses its own local print and hex helpers. All of it should go through one shared line-output and hex-formatting path, so debug lines look and behave alike everywhere.

Today CAES::phex masks count with 0xFF and loops over that many bytes. Each byte goes out with printf("%.2x"), so it is lowercase and two digits, and then "---->" and a newline follow. The rest of the packet protocol code calls packet_reply::PrintLine and packet_reply::Hex, and the config protocol calls ConfiguratorConsole::Line and ConfiguratorConsole::Hex. These are three parallel output paths for the same job. I'm moving all of them onto CConsoleOut::Line from util/console.h, with the hex text built by CDataConvertUtil.

phex prints lowercase hex, and the other call sites use BytesToHexString. To keep phex's output unchanged I'll use the lowercase variant, BytesToLowerHexString. I'll still pass count & 0xFF so that counts above 255 are cut the same way as before.

A test should check that phex gives the same text as before: lowercase pairs with no separator, then "---->". It should also check that a count of 256 prints nothing before the arrow.